The subreport's published properties are incomplete compared with the other printable components. Today the class info for TppSubReport leaves out Anchors, DrillDownComponent, ShiftRelativeTo and Visible. It also leaves out the positional values: StopPosition, BottomOffset, OverFlowOffset, Left, Top, Width and Height. So anything that walks the published properties cannot see or set these on a subreport. That includes loading and saving report definitions, inspectors and scripting. A subreport should expose the same surface as memos, barcodes and images do. Position values must stay out of streaming, because they are persisted separately in millimetre form.

Right now TppSubReport::StaticClassInfo registers DataPipeline, ExpandAll, NewPrintJob, OutlineSettings, ParentWidth, PrintBehavior, ResetPageNo, TraverseAllData and Stretch on top of what TppStretchable publishes. That leaves out the layout and linkage properties a subreport clearly has accessors for. The memo, barcode and image publishers, and TppPageBreak, are gaining the equivalent entries. The subreport should match them, or a round-trip through the published interface silently drops anchoring, shift chaining, visibility and drill-down.

I'll follow the conventions those siblings use. Anchors goes through SetProp<TppAnchorType> with a default of ppAnchorLeft | ppAnchorTop, so the common case isn't written out. Visible defaults to 1. ShiftRelativeTo is a plain Prop. DrillDownComponent only has a non-const accessor, so I read it through a lambda with a const_cast, the same trick the memo uses for TabStopPositions. The geometric properties (StopPosition, BottomOffset, OverFlowOffset, Left, Top, Width, Height) get Stored(false). They are streamed as thousandths of a millimetre (mmLeft, mmStopPosition and so on) by separate property definitions, probably in DefineProperties. Storing them here too would duplicate values in different units. I'll leave a comment saying so. Making them visible without storing them keeps them available to inspectors and scripts while the stream format stays as it is.

A test should pin down several behaviours. A default subreport writes none of Anchors, Visible or the seven positional names. A non-default Anchors or Visible=false round-trips. ShiftRelativeTo and DrillDownComponent references resolve after loading. Setting Left or Width through the published property lands in the same value that the mm streaming writes. I should also check that Stretch's default of 1 and the new Visible default don't conflict with anything TppStretchable already registers under the same names.